The kept update list and the server-wait record can be turned into file text and read back only from inside their file-handling code, always through files on disk. Tests can't check that round trip on plain strings. I want both formats reachable as text, so that encoding and decoding can be tested directly, including damaged input.

Right now the kept-list code has an anonymous-namespace format that builds the file text. load_kept_list reads the file, calls parse inside a try, and then builds a kept_list_t from the fields. The server-wait code has its own private parse and format in the same way. Because of this, a test can only reach the text format by writing files into an update directory. So I'll move the text handling out of the anonymous namespaces and make it public. I'll name it encode_kept_list and decode_kept_list, plus encode_server_waits and decode_server_waits. decode_kept_list takes a string_view, so the header needs <string_view>. load_kept_list then becomes a read of the file passed to the decoder, and it returns nullopt on any exception, as it does now. record_kept_lists and server_waits_t::add call the encoders. Keeping the I/O separate from the format is better than adding test hooks around the file paths.

To let tests compare decoded results, I'll give kept_body_t, kept_list_t and server_wait_t a defaulted operator==. The tests should check three things. Encode followed by decode gives back an equal value, both with and without a signature. Truncated text, or text missing the header, trailer or url, decodes to nothing. For the server waits, encoding stops before a line that would push the record past its bound.